Saving a picture set only writes one set under the set name, even when a class list is loaded. Each child on the list should get its own copy of the sheets, written as pictures under their own name. Progress should count every child's sheets. Cleanup of leftovers and older pictures should cover every child's files, so a rerun leaves no stale pictures behind.

Right now tSavePics works only on SetName. It checks the folder for names that something else holds, emits progress out of n sheets, removes stale temporaries, and deletes older pictures of the set in putInPlace, the last two through isSetFileName with SetName. With a class list this stays one set, so children never get their copies. A later run would also leave the other names' pictures in place. I want the names from ClassCopies::SetNames, which gives just SetName when there is no list. I store them in mCopyNames and run items 1..copies*n, mapping each item to a copy and a sheet. A private isCopyFileName checks SetName or any copy name and replaces the SetName-only check in cleanup.

Callers need the names too. The batch report builds its first and last file names from them, so I expose copyNames() once the thread has finished. The dialog's "already exists" check uses the first child's first picture. A test should pin down the file names for two children, the total in progress, and that an old child's picture gets removed on rerun.